On POSIX, looking up a file by a differently-cased name works only for ASCII letters. A UTF-8 name such as a Cyrillic directory or file is not found under another case, either when opened or when enumerated with a wildcard. Now that every path is UTF-8, non-ASCII letters should fold by case as well.

Today the POSIX side falls back to a case-insensitive match when the exact spelling is missing. `EqualNoCase` is documented as ignoring ASCII letter case only. A name like "ЁЛКИН/Семён.pem" therefore cannot be reached as "ёлкин\СЕМЁН.PEM": its bytes differ outside the ASCII range. Because texts inside the library are now UTF-8, I want `EqualNoCase` to decode code points and compare them case-folded, as the library's one rule.

Wildcard matching during enumeration must use that same fold, or opening and listing would disagree. A locale-dependent lowercase would make results depend on the environment, so I prefer a fixed fold. Ё/ё sit outside the contiguous А–я block, so a naive range-based mapping would miss them. That is why the test uses them. Bytes that are not valid UTF-8 probably have to compare as plain bytes.

The test should pin down three things. Reading through the lowercase directory and uppercase file name returns the content. Enumerating "ЁЛКИН\семён.*" yields exactly the on-disk spelling "Семён.pem". An exact spelling still wins over a case variant.